The builder cost benchmark times bct counting and selecting on the same rows for each build path, and it includes counting depth by depth. bct never takes that path while the rows fit the sorted contexts, so its timings add noise to the chooser's table. Limit the benchmark to the two ways bct actually counts, and say why the third is left out.

For each depth, the benchmark loops over dense_codes, context_runs and depth_by_depth. It skips dense codes where code_build_applies says no. It calls count_contexts with the runs flag set to whether the path is not depth_by_depth. The chooser only returns depth_by_depth when runs are not wanted, storage depth is zero, or the rows do not fit the sorted contexts. bct wants runs, and the chooser here is asked with runs wanted. So the depth-by-depth column measures something bct never picks. The cost rule is about to become one cells-per-position bound across every alphabet, and that bound is set from dense tables against sorted contexts alone. A third column only clutters the data it is read from.

I am dropping depth_by_depth from the loop. Without it, the runs flag no longer depends on the path, so I pass true, the same as a bct fit and the same as the choose_build_path call beside it. The header comment should explain why only two ways are timed. The skip for dense codes stays as it is. A row where context_runs cannot apply would probably still need the existing nullopt handling. There is nothing new to test here. The chooser's edge cases are pinned in the BuilderChoice test at half the deepest table's cells.